Exporting to a spreadsheet mishandles text containing runs like "_x0041_", which readers take for escapes. A cell full of such runs, exactly 32,767 characters, is cut and an error box is raised, although it fits. When contents really are too long, the kept text does not match what the message says, and an emoji across the limit can be split. Cells should be filled and counted as Excel, openpyxl and LibreOffice read them. A full cell should be kept whole with nothing reported. Any real cuts should come as one plain note after the save, giving the number of characters kept.

Today the xlsx interop test feeds three files: one with noncharacters, one made of 4,681 copies of "_x0041_" (32,767 characters), and a short "after" file. It expects two boxes: first an error box whose text contains "in Quillory2021/08/31.Form1.PushButton1_Click at line", then "Done.". The cell checks are loose. The escapes cell only has to start with two runs and be at most 32,767 long. That loose check accepts the current behaviour: the writer counts the limit against the escaped form of the text. The leading "_" of each run is written as "_x005F_", so a cell that reads back at exactly the limit looks too long, gets cut, and the cut is raised as a failure.

The cause is counting the wrong length. The limit applies to what a reader sees, which is UTF-16 units, the count Excel's LEN gives. The escaping is only how the text is stored. The fix is to count and cut in reader units, write the escaping on top without letting it affect the count, and report cuts as a note after a successful save rather than as an error. One alternative is to keep counting escaped length and just word the report better. That still throws away characters that fit, so I reject it. Another is to avoid escaping runs at all, but then readers would turn "_x0041_" into "A".

I split the interop test in two. The first keeps the noncharacter and escapes files and now demands exactly one box, "Done.". It also demands exact equality: the escapes cell must equal the 32,767-character input. I factor the openpyxl reading into a ReadCells helper and switch to cells.at, so a missing cell fails instead of quietly reading as empty.

The second test covers real cuts and their edge cases. In the first case, "x" followed by 5,000 runs must keep "x", then 4,680 runs, then the first six characters of the next run: the limit falls inside a run and the text is kept up to it. In the second case, six "b"s are followed by 3,641 copies of an emoji plus a run, nine units each. Six plus 9 × 3,640 is 32,766, so the next surrogate pair would end one unit past the limit. The whole pair must be left out, not split, giving 32,766 units kept. The box must read "The contents of 2 files were cut to fit their cells, as a cell holds at most 32,767 characters:" followed by each path and its "(first N characters kept)". This pins the numbers in the message to the same count the reader sees.

The writer's own output can't be trusted to judge itself, so I check with two independent readers. openpyxl reads the book directly. LibreOffice converts it to CSV, which I then parse with read_csv.py. For each reader I compare the size, the last 20 characters (so a failure shows where the text diverges), and then full equality; "after" must survive in the third row. This needs QDir for the output folder and interop::Convert.

Other places move with this. The sheet unit test that expected a thrown PathFileAccess error for escape-pushed cuts goes away. In its place come read-back cases for a full cell of runs, a run ending a full cell, and a full cell of pairs and runs. The Excel export path takes its limit from ExcelSheet::MaxCellLength. It reports cuts in the same wording: one cut reads on its own, several are gathered into one box naming the first five. I should check that the "and N more" line and the rule against reporting when the save failed are covered there.